The command-line query tool gets a character's codes from the roots file and its readings from a separate readings source. The window shows the codes and readings that are compiled into the program. The two can disagree, so the query tool may report codes or readings that differ from what the user sees in the window. The query tool should take its codes and toned readings from the same lists the window uses. It should still check that the record file matches, and refuse with a clear message naming the record file when a character's full code differs from the program's.

Today QueryData::load reads wwbb11.dat and roots.tsv. It indexes the roots entries by character through a hash of mutable pointers and moves each entry into its CharacterFacts. It takes the full code from the record's FullCode field and the short codes from the roots entry's codes list. It checks that the last of those codes equals the record's full code, and it looks up readings in a table built by readingsByCharacter. So the codes come from whatever code table built roots.tsv, not from the lists compiled into the program that the window displays. The builder side does the same: RootNamer carries its own codes hash read from the rime dictionary.

I want one source of truth for codes and readings, and that source is the compiled tables. In the query loader I call wubiCodes(character) and tonedReadings(character) from data/character_tables.h and drop the readings include. The check changes to compare the record's trimmed FullCode with the last of the program's codes, and it fails when the program has no code at all. The failure message names the record file, the character, the record's code, and the program's code, or "no code" when the list is empty. I could keep comparing against roots.codes, but that still lets roots.tsv disagree with the window. Checking the record against the program is the guarantee that matters. fullCode becomes codes.last() and shortCodes becomes everything before it.

The move from the roots entry goes away. Since nothing is mutated now, rootEntries becomes const and the hash holds pointers to const entries, and I copy the entry instead. That also leaves rootEntries intact for the size comparison that follows. The roots-not-found failure and the count check stay as they are. The header comments on CharacterFacts and QueryData::load should describe the new sources and the new failure case. In the builder, RootNamer loses its codes parameter, the characterCodes helper, and the codeTablePath source. entryOf validates the full code against wubiCodes too. The other call sites of RootNamer's constructor and RootSources probably need a look.

Tests should pin down these cases. A record whose FullCode differs from the program's longest code fails with the record-file message. A character for which wubiCodes returns nothing fails with "no code". Loading a consistent folder yields fullCode and shortCodes equal to the compiled list, and readings equal to tonedReadings, in the same order.